Today the stirrup detailing checks only the section height and shear for the largest spacing (table 10.2.10), and only the height for the least diameter. Clause 10.2.11 is ignored where a span has compression bars by calculation. Such beams can come out with stirrups spaced too widely or too thin. Spacing and diameter should also respect those compression bars, wherever they occur.

At present CStirrupCfg::MaxSpacing picks its spacing from table 10.2.10, using the height and whether V ≤ 0.7 ft b h0. MinDiameterIndex returns index 2 (6 mm) up to 800 mm and index 3 above that. Nothing in either function knows about compression reinforcement. Clause 10.2.11 also requires a spacing of at most 15d of the compression bars, or 10d for a row of more than five bars thicker than 18 mm, and never over 400. It also requires a diameter of at least d/4. The bars themselves belong to the beam's section results, not to the cfg.

I plan to give the cfg a single setter, HoldToCompressionBars, that stores a spacing cap and a least diameter, with 0 meaning none. MaxSpacing then takes the smaller of the table value and the cap. MinDiameterIndex steps up to the first stirrup diameter that is at least the quarter. The beam works out the bounds from its support and mid-span designs and applies them in both paths, DesignStirrups and GetStirrupBounds. I keep this logic in the beam rather than teaching the cfg about bar schemes.

A test should pin down three things. First, the plain table value of 350 and 6 mm. Second, 3f28 giving 420, held to 400 and then to the table's 350, with 7 mm rounded up to 8. Third, 6f20 giving 200 and 6 mm.